The multi-type delay still makes zipper noise and clicks when it is automated or switched. The duck dip, the feedback amount and the multi-tap levels each hold one value for a whole block and then jump at the next block. The tone cutoff knob reaches the filter as a raw value. Turning the ping-pong band-pass on or off swaps the filtered repeats for the plain ones all at once. I want all of these to move smoothly, so that automation and switching sound clean. The delay's character and timing should stay as they are.

Today `process` takes one value from `duckGain` through `nextRampValue` and passes it as a plain float to every run function. Each of `runSimple`, `runPingPong`, `runReverse` and `runMultiTap` then does the same with `feedbackGain`. `runMultiTap` also pulls one value per tap from `gainLeft` and `gainRight`. Inside the sample loop all of these are constants, so when a ramp is active the gain moves in a staircase with one step per block. At larger block sizes those steps are long enough to be heard as zipper noise. The tone cutoff is worse: `setParameter` writes `cutoffControl` directly, and `setTonePair` uses it as is.

For the per-block gains I'll pass a span instead of a scalar. `nextRampSpan` gives the block's start and end values. Each loop then asks `at (i, n)` for the value at that sample, so the ramp keeps its per-block step count but goes linearly across the samples. Calling `getNextValue` per sample would be simpler, but it would change how quickly the ramps run relative to the block-counted steps elsewhere. The slot unit's fades are moving to the same span style, so this keeps things consistent. The four run signatures in the header change from `float duck` to `BlockRampSpan duck`. In multi-tap I read all four tap gains per sample into a small local array, so the summing expression doesn't change.

The cutoff becomes a `KnobGlide` that starts at 0.5. I'll call `prepare` on it from `prepare` with the rate, and advance it once per block with `next (blockRampSteps)` just before `setTonePair`. The filter coefficients are still recomputed once per block, but now they follow a glide instead of a jump. That is an acceptable cost.

The band-pass switch needs a crossfade. I'll add an `FxShapedRamp bandPassShare`. Its steps are set from 5 ms in `prepare`, and it is snapped to the current switch state there so that starting up doesn't fade. In `runPingPong` the target follows `bandPassOn`. There are three cases. If the share sits at zero and isn't moving, I return early, which saves the filter cost and matches the old off behaviour. If it is settled at one, I filter in place as before. While it is moving, I need the plain repeats and the filtered repeats side by side. I'll reuse `workBlock` for the filtered copy, because the delay times it held are no longer needed at that point. For each sample I then blend by `y += (filtered − y) * share`. I should check that `workBlock` has at least as many channels as `channels` and at least `n` samples. It probably does, since the times are already read from it per channel and per sample.

There are edge cases to watch. `bandCentre` is now stepped even while the share is still fading in, which is fine. The filter's state keeps running during the crossfade, so there is no click when it fully takes over. Fading out keeps the filter running until the share reaches zero. The duck reset check after `nextRampSpan` still uses `isSmoothing`, so the dip returns to 1 as before. The mono paths use the same per-sample values.

Tests should check that the output has no step discontinuities across block boundaries while feedback or tap gain is ramping, at a large block size. They should check that toggling `bandPassOn` gives a continuous output that ends at the filtered signal, and later at the plain signal. A cutoff jump should change the tone gradually over several blocks. With everything settled, the output should match the old behaviour sample for sample.